The test support headers have drifted. Many pull in headers and standard library includes they no longer use. The frame driver also keeps a small private helper and a null-root path that no test needs. This slows builds, hides each helper's real dependencies, and makes the frame step harder to read at a glance. I want these headers trimmed to what they actually use, and the frame driver's per-frame step kept in one readable place. Test behaviour must stay exactly the same.

The frame driver's step resets the frame statistics and bumps the frame number, then calls a private static helper for the mode logic. That helper turns MODE_DISPLAYLOST into MODE_INACTIVE, then moves the mode to MODE_OK or MODE_INACTIVE to match bAppActive. After that, step decides whether the frame is "working", ticks input and time, ticks root and the event manager, and, when bDraw is set, clears, renders and presents. It guards root against null twice, because a null root once meant only the engine's own parts ran. The helper is a few lines used from one place, so I will fold it into step with its comment. That keeps the order of mode handling visible next to the working check. The transitions stay the same: a lost display first goes inactive, then the mode follows the focus flag.

Dropping the null guards means step now needs a real root. I still need to search every caller of step for a null or default-constructed root, because any such caller would now dereference null. I also plan to remove the UColor.h include, yet step still builds a UColor for the clear. That type probably reaches this file through KivGraphics.h or another included header, and I must confirm the build before trusting it.

The same tidy-up applies across the other support files. I will drop headers such as Smiley.h, V3.h, GameController.h, Kiv.h, and standard headers like string, vector, functional, unistd.h and sys/types.h wherever nothing uses them directly. Some of these may still be needed for types used in those files, which the compile will tell me. For tests, nothing new is needed. The existing suite must still compile and pass, and mode-following behaviour across focus loss and display loss should come out unchanged.